A symbolic link that sits in a vault folder under a vault file's name is read straight through today. Listings show a size for it, and verify reports it as sound whenever the file it points at is a good vault file. The vault should only count real files as its own. A link under a vault name should look unreadable, so that it is never taken for a stored file.

Vault files are opened with TRawFile::open in Mode::ReadShared. On POSIX that mode shares its branch with ReadExisting and uses only O_RDONLY. On Windows it only sets the share flags. In both cases the open resolves a link and reads its target, so vaultfile::plainSize and vaultfile::checkFile treat the link as a genuine entry. I want the refusal to happen in ReadShared itself rather than in a separate lstat-style check in each caller. Opening with O_NOFOLLOW refuses the link at the moment of opening, with no gap between a check and the open, while FILE_FLAG_OPEN_REPARSE_POINT on Windows opens the link itself rather than its target. ReadExisting stays as it is, because other files may still need links followed. I also update the Mode comment to say that a link under the path is refused. On Windows the flag opens the link as itself, so I still need to confirm that the open then fails or that later reads reject it.

The test stores one real vault file and places a link to it under a second ten-digit name. The real file must still give size 6 and Sound. The link must give -1 and Unreadable, and TRawFile::open on it in ReadShared must return nullptr.